The lyrics follower stops waiting after at most one second between lines, even when the next line is much further off, so it wakes needlessly during long instrumental gaps. It should wait the whole gap, up to ten seconds, because that early wake-up buys nothing.

Right now LyricsController ticks first at kFollowIntervalMs. After that, each wait runs until the next line can begin, clamped between kShortestFollowWaitMs and kLongestFollowWaitMs. The upper bound of 1000 ms is there, according to its comment, to catch a clock that drifts from the song's. That reason does not hold up. Drift between a sound card's clock and the computer's comes to well under a millisecond over ten seconds, which is negligible at lyric granularity. If the song stalls, a wait that ends early simply finds the next line not yet due and waits again, so a long cap loses no correctness.

So I am raising the cap to 10'000 ms and rewriting the comment to say why waits are not cut into seconds, rather than taking out the upper bound completely. Keeping a cap still bounds how long the follower can sleep on a bad estimate. I should check how seeks and pauses interact with a pending wait. They probably restart the timer, and if they do not, a ten-second sleep would show up as a visible delay. A test should pin down that a gap longer than a second is waited in one go, that gaps over ten seconds are clamped, and that an early wake during a stall re-arms the wait.